The debug-info writer can only describe an assembler's output, where every line entry has a source file and a line number. An image analysed without its source yields instructions with no source or line. Some of them are found only by a run's trace. It also yields cross-references between addresses. None of these can be saved. They should round-trip through the debug-info file, while an assembler's file stays byte-for-byte as it is.

WriteDebugInfo today writes every line entry with address, size, source and line, all unconditionally. The reader is gaining a rule: a line entry may omit source and line, where source -1 and line 0 mean none, and may carry "found": "trace". So the writer has to leave out source when it is negative and line when it is not positive, and emit "found" only when traced is set. The reader wants both or neither. An entry with one but not the other would not read back, so the writer must never produce that. For an assembler's entries, source and line are real and traced is false, so the output stays identical.

The new xrefs array follows comments. Array's last argument appears to mark the final array, which decides the trailing punctuation. Comments therefore pass info.xrefs.empty() rather than true. I write xrefs only when there are some, so assembler files gain no empty key. Each xref holds from, to and a quoted kind. A test should round-trip an analysed DebugInfo, including traced and source-less lines and xrefs, and should check that the assembler output is unchanged.